When the genotypic exact test is chosen, the VCF/BCF reader still produces only allele (gene) tables. It gives the test nothing that counts genotypes per population. Reading a VCF or BCF for the genotypic test should also produce a per-population table of genotype counts for every locus, built from the same records and populations as the allele tables. It should work for both text and binary input and for single- and multi-threaded reading. Without it, the genotypic test cannot run on VCF data. Reading for other tests should stay as it is.

Right now the reading class matches populations and walks the records. It builds one set of CountedTables sized by largestCounts(), which allows two genes per sample in each population. It returns those tables together with the site list. Each locus that comes from the counter is appended to tables_, and a mismatch throws a logic_error. Nothing in this path looks at genotypes as units. So when context_.test is ExactTest::Genotypic, the downstream test has no genotype tables to work on.

I want to fill a second CountedTables next to the allele one, held as an optional genotypes_. I only do this when the test is genotypic, so other tests pay nothing for it. I make largestCounts take the number per sample, because a population has at most two genes per sample but only one genotype per sample. The allele tables call it with 2, and the genotype tables call it with 1 and kMaxGenotypes. The alternative is a separate reader pass over the records. That would double the I/O and break the streaming through ParallelLoci, so I count genotypes in the same pass. The counters take a flag, countsGenotypes(), and each RecordLocus carries genotypeKeys and genotypeTable beside keys and table. append() then adds both in step, so the loci line up. If either table does not fit, it throws the same logic_error.

The counting itself is countGenotypes in the record-tally code. A sample is skipped if it has no population or fewer than two ploidy slots. It is also skipped if it has a third allele slot that is not the vector-end marker, which means haploid and polyploid calls fall away. It is skipped again if either allele is missing or vector-end. Keys come from genotypeKey on the two alleles plus one, matching the offset where column zero is for missing genes. They are sorted and deduplicated, and counts are placed by lower_bound. I still need to check that genotypeKey treats an unordered pair the same both ways, so that 0/1 and 1/0 share a column, and that phasing does not split them.

Other pieces have to change with this. VcfData gains a genotypes member, which stays null when the test is not genotypic. The new ParallelLoci and RecordCounter constructor parameters have to reach the code that fills the genotype fields. After building the tables I call countGenotypeColumns on data_ so the summary reports genotype columns. Since that runs after summarise(), I should probably check that the summary it updates is still used after this point.

Tests should check a few things. A small diploid VCF read for the genotypic test gives per-population genotype counts that match a hand tally. Samples with missing alleles, haploid calls, or triploid calls are left out of the genotype table. The per-population totals never go over the sample count. The text path and the BCF path give identical tables, and so do one thread and several threads. Loci in the genotype tables line up with loci in the allele tables. A non-genotypic run returns a null genotypes pointer.